The shell folder has become a catch-all. Next to the main window and the device manager it holds the notification router and its tables, the game-event and lighting-control handling, the supported-device report, and the About and message dialogs, all in one namespace. That hides which parts the main window only uses and which parts it owns, and the dependencies run in every direction. I want the routing pieces and the dialogs pulled out into their own modules with their own namespaces, with the main window depending on them explicitly. The program's behaviour must not change.

Today the main window lives in the shell namespace. It includes game_events, lighting_control, supported_device_report and about_window from the shell directory. Because everything shares that namespace, it names NotificationRouter, LightingControl, DeviceOfKind, GameEvents, SupportedDeviceReport and CAboutWnd without qualification. It does the same with the helpers logNotification, isRoutedType and skipsDefaultProcessing, and with constants such as kGameRestoreTimer, kLightingStatusControl and kMenuCommandType. Nothing in the source shows which of these belong to the window and which are shared plumbing.

My plan is to move the routing and lighting pieces into a routing module and the About and message windows into a dialogs module, each under a matching namespace. The main window stays in shell, so every use of a moved name has to be qualified. That covers the router built with withProgramTable, the LightingControl whose device-list callback returns DeviceOfKind entries, the GameEvents hooks and object, and the SupportedDeviceReport. It also covers the three free functions called from notify, the timer and control-name constants, and CAboutWnd::current in closeSecondaryWindows. The includes switch to the routing/ and dialogs/ paths. Device_manager and device_object_factory stay in shell.

I could put using-declarations or a namespace-wide using directive at the top of the shell sources and keep the bodies untouched. That would undo the point of the split, because the new boundary would disappear again at the call sites. Writing routing:: and dialogs:: explicitly is more verbose, but it shows at a glance what the window borrows. The written form is a relative qualification, so it probably resolves to the sibling namespaces under the enclosing project namespace, and I should confirm that is where they end up.

A few spots need care. In notify, the timer branch compares the same id against kFirstLayoutTimer, kTrayMenuTimer and kGameRestoreTimer. Only the game-restore timer moves; the first two are window timers and stay unqualified. If I qualify one too many or miss one, the code fails to compile rather than misbehaving, which is reassuring. Argument-dependent lookup won't rescue the free functions: logNotification takes a ui::Notification and isRoutedType takes a string, neither from the routing namespace, so both must be qualified by hand. The setfocus branch and the final fallthrough to ui::WindowBase::notify keep their current logic.

Other files move in step. The file that wires platform events qualifies CopyDataSink with its Hooks, ExternalColour and Result, as well as LightingControl's statusTextChanged signal and the status control name. The route registration file aliases Router to the routing router and calls pageOfTab through routing. It opens the About window and builds MessageRequest through dialogs, using kConfirmAndCancel and CMsgWnd::ShowMessage. The command report header also moves from keyboard to protocol, so the Command enum becomes protocol::Command. The build lists and any other includers of the old shell headers still need a look.

For tests, the existing wired-window tests are the right guard, because nothing should behave differently. They need only the new qualifications: the status control lookup, the supported-device window title, data type and block, kHighestRememberedMode, and protocol::Command::LightControlOn when counting firmware requests. If they pass unchanged otherwise, that pins down the main behaviours: the status button toggles lighting control, supported-device requests are answered, and a game start changes the keyboard mode until the restore timer fires.